Opening the same VST3 plug-in file twice today produces two independent module objects. Each one runs the library's entry and exit routines, so ModuleEntry and ModuleExit can run more than once for a single load. Nothing stops a plug-in's start-up or shut-down code from running on two threads at once either, for example the interface thread and the deferred releaser. Many plug-ins break under either situation. Wanted: opening a file that is already open returns the same module, and loading, unloading, creating and destroying plug-in instances never overlap across threads.

Right now Vst3Module::open resolves the path, unwraps a bundle into its binary, and then builds a fresh module every time: it calls dlopen, enters the module, fetches the factory and collects classes. Nothing remembers which files are already open, so two opens of one file give two objects, each with its own entry and exit calls. The destructor calls close_() with no coordination. Instance set-up and tear-down in Vst3Plugin are unguarded too, yet the last release can happen on the deferred releaser's thread while the UI thread is opening something.

I'll add one process-wide mutex behind a static accessor so Vst3Plugin can share it. Inside it, open keeps a map from file to weak_ptr and returns a live module when there is one. Weak pointers keep the map from holding libraries alive. I prune expired entries on each open so the map doesn't grow. The actual loading moves into a helper, load_, called with the lock held. The destructor takes the lock too, which creates a re-entrancy problem. If load_ throws partway, the half-built shared_ptr is destroyed while the opener still holds the non-recursive mutex, and locking again would deadlock. So the module carries a flag that is true during load_ and cleared only once it is whole, and the destructor skips locking when the flag is set. A recursive mutex would also work, but it hides ordering mistakes. On the instance side, create locks around set_up_ and calls tear_down_ itself on failure. The plug-in destructor locks around tear_down_. The module must be dropped after that lock is released, and member destruction order gives that. tear_down_ should reset its state flags so a second call does nothing.

Tests should check that opening one file twice yields the same pointer and enters the library once. After every holder is gone, a new open should load again. A load that fails partway must throw rather than deadlock. Destroying instances concurrently on two threads should finish cleanly.